Scanned PDFs in the viewer cannot be searched because their pages are only images with no text layer. An OCR backend is now available per document, but the main window does not use it. Asking to OCR a page of a document that is still opening has no effect. The search panel's OCR request goes nowhere. Nothing shows progress or lets the user cancel. Users need a whole-document OCR command with a cancellable progress dialog, plus status messages for results, failures and missing models. Newly recognised text should also show up in an active search.

Today `openFile` creates a `DocumentSession` and calls `wireSession`, but nothing touches OCR. `ocrPageWhenReady` is a placeholder. It takes the last session and connects a single-shot slot to `documentReady`, and that slot only does `Q_UNUSED(page)`. The comment there says recognition is attached once the document has an OCR controller. The session now owns one through `session->ocr()`, so that gap can close. The window also keeps cached pointers for the current session: `controller`, `pageView`, `searchPanel` and `annotationPanel`. An OCR pointer has to join them, set in `setCurrentSession` and cleared in `deleteSessions`.

For `ocrPageWhenReady` there is one edge case. The document may already be `Ready` when the call arrives, and then `documentReady` will never fire again. So I check `controller()->status() == Ready` first and call `ocrPage` at once. Only otherwise do I keep the single-shot connection, now calling `ready->ocr()->ocrPage(page)`. Per session I add a `wireOcr`, next to `wireSession`, that connects the controller's `progress`, `finished`, `pageOcrReady`, `pageFailed` and `loadFailed` signals. Each lambda captures the session. Status messages and the "OCR 不可用" warning appear only when that session is current, so a background tab cannot pop dialogs. The model directory is set at open time to `models` under the application directory, cleaned with `QDir::cleanPath`.

The whole-document command needs a progress dialog. I could hang it off the session, but I'll keep one `QPointer<QProgressDialog>` on the window. Next to it goes a `QPointer<DocumentSession>` naming the session whose run it shows, so the dialog follows that run even if the user switches tabs. `ocrDocumentCommand` refuses unless there is a ready, current document whose OCR is idle. It closes any old dialog and creates a window-modal one ranging over `pageCount()`. It then connects `canceled` to `OcrController::cancel` and starts `ocrDocument()`. Pages already recognised are skipped by the controller, so the progress handler resets the maximum from the reported total rather than trusting the page count.

Teardown is the subtle part. `QProgressDialog` emits `canceled` from its close event. So `closeOcrProgress` disconnects `canceled` before resetting, or closing the dialog after a finished run would call `cancel` on the controller. It uses `deleteLater`. A run can also end without emitting `finished`: for example on a reload, where the controller drops its run on a status change, or when the tab closes. I therefore close the dialog when the owning session's status leaves `Ready`, when it emits `documentReady` again, and when a session is destroyed while the dialog's session pointer has gone null. The `QPointer` makes that last test work.

When a page finishes, the viewport gets `setOcrPageState(page, lineCount > 0)` whether or not its session is current, so the page state is right when the user returns to that tab. For the current session I also refresh an active search by re-running `searchPanel->search(text, false)`. I only do that if the normalised query is non-empty, using `normalizeForSearch` with the controller's case flag, so whitespace-only queries do not trigger empty searches. The search panel's `ocrRequested` is routed to `ocrDocumentCommand` only when its session is current. I also expose `ocrProgressDialog()` so tests can find the dialog.

Tests should pin these down. `ocrPageWhenReady` must recognise a page both before and after readiness. The whole-document command must show a dialog and remove it on finish. Cancelling must stop the run, but finishing must not trigger a cancel. A reload or a closed tab must take the dialog along. Recognised text from a scanned page must become findable through the search field. Missing models should produce the warning only for the current tab.